When Steam launches a game under gamescope, the game runs on an X server of its own, and the trainer's DISPLAY then points at a server where gamescope publishes no focus properties. The focus watcher therefore cannot tell whether the trainer is focused, and the pad routing breaks. The watcher should also find gamescope's root on the session's Xwayland, which is named nowhere in the environment. When that server later goes away, the pad should fall back to the game and the trainer should keep running rather than failing.

Today the watcher reads GAMESCOPE_FOCUS_DISPLAY and GAMESCOPE_FOCUSED_WINDOW from the root of one server, the one it is given or the one DISPLAY names. Under a Steam launch those properties sit on gamescope's first server, the Xwayland of the trainer's session, while DISPLAY points somewhere else. The constructor takes the event type, the trainer's window and a display string. The fix is probably in the watcher: search for a running Xwayland and read its root when the named server has no gamescope properties. Trying more DISPLAY numbers at random would be guesswork, and the process name is what actually identifies the server. The watcher code still needs a look to confirm how it chooses and watches the root.

The test helper SetRoot only ever writes to the server DISPLAY names. I give it an optional server argument that becomes "-display" for xprop, and keep an empty string meaning DISPLAY, so existing callers are unchanged. To stand in for the session's Xwayland, the test symlinks Xvfb under the name Xwayland in a temporary folder named with the pid, then starts the test's Xvfb wrapper from that path. This assumes the wrapper accepts a binary path, which needs checking. DISPLAY is set to the test's own server, and the gamescope properties are written only on the pretend Xwayland.

The test requires that Told() is true while the pretend Xwayland is up, which shows the root was found there. The server is then reset, and Told() must be false, which shows the pad returns to the game and the watcher does not crash when its server disappears. DISPLAY is set again after the reset, probably because something may change it. The folder is removed at the end so repeated runs do not collide on the symlink.